The help file is opened through the shell's open request, and nobody finds out whether it actually opened. If the desktop's opener is missing, fails or crashes, the user gets silence. The help file, or an address, should instead go to the desktop's launcher (xdg-open). The caller should be told afterwards whether that worked, so a failure can be reported. Tests need to be able to check this without a real desktop.

At present the help file goes out as a local-file URL through openUrl, which hands it to QDesktopServices. The fake desktop just records that URL in `opened`. No outcome comes back. I'm adding a call to the Desktop interface that takes the target and a `done` callback and returns at once. QtDesktop starts "xdg-open" as a QProcess owned by a member QObject. That parent goes away with the desktop, so a launcher still running when the program ends reports to nobody. A crash raises both errorOccurred and finished, so a shared one-shot callback makes sure the answer goes out once. The FailedToStart connection is queued because start() can emit that error inside itself, and the answer must come later.

The fake records each launch with its target and callback. It answers at once from `launcherAnswer`, which defaults to true. Clearing that option leaves the answer to the test, so tests can check the pending state and both outcomes. The help-file tests should now look at `launches` instead of `opened`.